The six maildir flags (passed, replied, seen, trashed, draft, flagged) are written out by hand in several places: as bare numeric masks in the flag keyword table, as the message flag enum values, in the mark tool's option switch, and in the mbox status letter checks. Nothing ties these copies together, so they could drift apart unnoticed. Every place should draw the flags from one shared definition, and the build should fail if any copy disagrees with it.

Today kFlagKeywords gives the maildir flags bare masks: passed 1, replied 2, seen 4, trashed 8, draft 16, flagged 32. The non-maildir entries sit alongside them: new 64, cur 128, info 1024, parent 256 and child 512, the last two marked true. The existing check masks_are_distinct_bits catches overlapping bits. It would not catch a keyword whose mask no longer matches the bit the message code gives that flag. The shared flag table in util/flags.h now provides kMaildirFlags, with each entry's letter, name and bit, and maildir_flag_bit to look a bit up by letter. So I take the six masks from maildir_flag_bit('P'), ('R'), ('S'), ('T'), ('D') and ('F'). The enum in the message code does the same. I leave new, cur, info, parent and child alone, because they are not maildir flags.

Deriving the masks only helps if the letters are right, so I also add a constexpr check, every_maildir_flag_has_its_keyword, run through static_assert. It passes only if, for each entry in kMaildirFlags, some keyword has a token equal to the flag's name and a mask equal to its bit. That catches a misspelled token, a wrong letter, and a flag added to the table without a keyword. The existing masks_are_distinct_bits assert still applies to the new masks. Because both checks run at compile time, a mismatch shows up as a build failure rather than a wrong search result.